The Greek UI text has two mistakes. The stigma group box reads "Ορισμός στίγμα", which should use the genitive "στίγματος". The search number label is misspelled "Αρθμ. Αναζήτησης" and should read "Αριθμ. Αναζήτησης". Both should be corrected so the interface reads as proper Greek.

In WordSumPanel the stigma QGroupBox gets its title "Ορισμός στίγμα" in the constructor. "Definition of stigma" needs the noun in the genitive, so the title should be "Ορισμός στίγματος". The fix is only the text passed to the QGroupBox. The object name "stigmaGroup" set through common::Named stays the same, and so does the stigmaButton label " ς' = %". Anything that finds the widget by name keeps working.

The label in SearchPanel has a similar problem. "Αρθμ." is missing an iota and should be "Αριθμ.". The startup-state test in WindowTests compares both strings exactly, both the searchNumberLabel text and the group box titles list. That test has to be updated with the new spellings, and it will then keep the corrected wording from changing again. It is probably also worth searching the project for any other place that uses the old strings.